Loading a saved state is slow because every snapshot's row values are looked up key by key. When a state document is read from XML, each snapshot's attributes should be read in a single pass, giving the same rows as the existing loading path.

Today `RowKeys::of` hands out the key set for a row type and lane from a static table, and `readRow` fetches each last step, play mode, step value and step lock with `getPropertyPointer`. That works on a value tree, but reading a snapshot's XML attributes in one pass runs the other way: each attribute name has to be mapped back to its row type, lane, field and step. I could build a hash map from the key table, but the names have a fixed shape. That shape is a row letter B to F, an underscore, a lane letter A to D, another underscore, then either "h" or "g", or "i" or "j" followed by two digits from 10 to 25. Parsing that directly is cheaper, allocates nothing and can be `noexcept`. I need to confirm against `makeKeyTable` that every key follows this shape, and probably which field letter stands for which key.

The checks must not read past the terminator. A short name leaves the field byte at zero, which fails the field test before anything later is read, and the digit tests short-circuit in order. The step is the two-digit number minus 10, and it must fall inside `SequenceLimits::numSteps`. The header needs the `Slot` type and the declaration. A test should round-trip every name from the key table to its slot. It should also reject near misses: a letter out of range, trailing characters after "h" or "g", a single digit, "i09", and a step at or past the limit.